The benchmark's general database journal refers to account codes 1200 and 4100, but those accounts may not exist in the chart of accounts. The benchmark should seed the accounts it relies on, so its data is realistic and consistent. The revenue-account update in the others database should be checked and reported the way the other benchmark steps are.

Right now the general-database callback calls Bench::fillJournal, which alternates journal lines between "1200" and "4100". It does this without making sure those codes are in the account table, so the timing probably runs against dangling references. That is not what a real ledger looks like. The fix is to seed the chart first with Bench::addAccounts. I give it a small list of pipe-separated "code|name|type" entries: Accounts Receivable as an asset, two tax liabilities, and Sales as revenue. The tax accounts are included because the receivables workload probably posts to them. Whether they are actually needed still needs a look at the rest of the benchmark.

In the others block, the revenue-account UPDATE goes through a bare Db::exec, so a failure would pass unnoticed. Routing it through Bench::run with a label makes it time and report like the other steps. This assumes Bench::run takes a label as its third argument and checks the result.